The editor tests find dialog controls through hand-built object names such as "control1057", "control1" or a lambda that glues "control" to a number. They also pass raw numbers like 1000 or 31 where the identifier constants exist. The shared editor test fixture also carries image-rendering helpers for the step table that its other users do not need, and its live-packet parser uses a bare offset of 4. I want every test to look up a dialog control by its identifier in one consistent way, and the fixture trimmed and readable.

The fixture header is shared by several editor test files. Each of them finds controls of a template-built dialog in its own way. One test has a local lambda that returns "control" plus the number. Another hard-codes "control1057", "control1058", "control1" and "control2". The about-box test looks for "control1" directly. The naming scheme lives in the dialog builder, so these tests all copy it separately. If it changes, they break one at a time, and a reader cannot tell that 1057 is the port combo.

I will add one small template, childControl<W>(dialog, controlId). It builds the "control%1" name with QStringLiteral and returns findChild<W*>. A template on the widget type keeps each call site typed, with no cast, which a plain function returning QWidget* could not do. Then the setup tests pass id::kPortCombo, id::kBaudCombo, id::kOk and id::kCancel. The sim test loses its lambda, and the about-box test uses id::kOk. The same tidy-up covers the other magic numbers. dlg->control(1000) and readText(1000) become id::kMotorEdit0, and onSysCommand(31) becomes id::kAboutBox + 15. The comment there says system commands 16 to 31 all open the box, so I need to confirm that kAboutBox is 16 so the value stays 31. The lookup returns null for a wrong id, as before, so a mistake still fails loudly when the test uses the pointer.

The header also holds renderedTable, redColumns and cellShows, which render a CStepTableView into a QImage and compare pixels. They pull in QImage, QPainter, <set> and the step table view header for every file that includes the fixture. They probably belong only with the step table drawing tests. Before I drop them from here, I have to check who calls them and move them next to those tests. Once they are gone, the includes they needed go too.

The live-packet parser in PtyEditorTest walks the drained bytes by index and builds a packet iterator at each step. It copies fields.size() bytes from packet + 4. I will iterate with the iterator itself, stepping by kLivePacketSize as a signed ptrdiff_t constant. The loop runs while bytes.end() - at is at least one packet. That is the same bound as the old at + kLivePacketSize <= bytes.size(), without mixing signed and unsigned. The bare 4 becomes kPayloadOffset, and the copy length becomes kMotorCount. I need to check that kPayloadOffset exists with the packet layout and equals 4, and that MotorFields holds kMotorCount entries, so nothing shifts.

Edge cases in the parser stay as before. Empty input yields no packets. A trailing partial packet is skipped by the loop, but the existing EXPECT on bytes.size() % kLivePacketSize still reports it. Each whole packet must still equal the one buildLivePositionsPacket makes from its own payload.

Nearby test files move to a shared samplePage() in support/sample_page.h in place of the local awkwardPage, but that is separate from this header. No new test is needed for childControl. The existing setup, about-box and sim tests exercise it, and they must still pick the right combos and buttons. The packet tests must still decode the same positions. If any lookup name were wrong, those tests would crash on a null pointer rather than pass quietly.